Some lines in the LineValues tests run far past the column limit the rest of the codebase keeps. One is the loop in ARemovedColumnTakesItsNextValue that builds column names and adds them. The other is the expected-entries check in CommonValuesGoToTheFirstElement. They are hard to read and review in a narrow view. Rewrap them to the project's usual layout without changing what the tests do.

In ARemovedColumnTakesItsNextValue, one very long line holds the loop header, the column-name expression and the call to line.Add. The name is "C" plus a letter from i % 26, plus i / 26 copies of 'x'. In CommonValuesGoToTheFirstElement, the EXPECT_EQ on Entries(lines[0]) sits on one line with its whole expected vector of pairs. Both are longer than the width the rest of the project uses. Other files in the project are being rewrapped to the same layout, so this looks like a pass with the formatter and not a logic change.

I put the loop body on its own indented line under the for. I break the concatenation at the second + operator, so the repeat term sits on its own line indented four columns past the first operand, and I put the value argument u"v" on its own line under the name argument. For the EXPECT_EQ I move the parenthesized expected vector to a second line aligned after the opening parenthesis. I keep it in one piece, because splitting the braced pair list would make it harder to read. No token, literal or cast changes, so the tests build the same 100 entries and check the same BLGUI value. No new test is needed; the existing assertions must still pass unchanged.